Converting many equations in a row spends time on the version information: every equation gets a new information object, and the creator's version is read by gathering its first three digits into a temporary string and parsing that with the C library. The parser should be able to reuse one information object between equations and read the version cheaply. The output has to stay byte for byte the same as a first reading gives.

Today SetVersionText copies up to kVersionDigits digit characters from the version text into a std::string, pads it to that length with '0', and then calls std::atoi to get version_number_. This runs for every converted equation. The parser also creates a fresh CMlInformation each time. That costs an allocation, and the room of its texts is lost. I'll accumulate the number while walking the characters. I skip non-digits, stop once kVersionDigits digits are taken, then multiply by ten for each missing digit. This gives the same value as padding with '0' and parsing, including zero for a text with no digits. With atoi gone, <cstdlib> can go too.

For the reuse, I'll add Reset(). It puts platform_ and version_number_ back to 0, version_code_ to -1 and clears both texts, so the strings keep their capacity. ReadQvf can then reset an existing information instead of replacing it. I still need to check that these are the same defaults a freshly constructed object has, otherwise a second equation would diverge. Tests should confirm that short versions like "v5.0" pad to the same number, that text beyond the first three digits is ignored, and that parsing after an earlier equation matches a first parse.